The xlsx-beside-csv comparison reports how the workbook's peak memory grows from the smallest journal to the largest, but gives nothing to read that number against. A tiny journal barely exercises the reader's buffers or page cache, so the ratio looks worse than it is. Alongside the xlsx verdict, the report should also print the same largest/smallest memory ratio for CSV as a reference.

Right now `xlsxBeside` loops over the folders. It takes the peak xlsx KiB from the first folder as `firstKiB` and from the last folder as `lastKiB`, and prints per-folder lines with both xlsx and csv peak KiB. At the end it emits one verdict on `lastKiB / firstKiB` against `kMemoryGoal`. The csv peak is printed per folder but never aggregated. So someone reading the summary can't tell how much of the growth is fixed overhead that any reader shows when the smallest journal has only a few entries. CSV is the natural baseline because it is measured under the same conditions in the same loop.

I'll track `firstCsvKiB` and `lastCsvKiB` the same way as the xlsx pair: latch the first nonzero value and overwrite the last one on each pass. After the verdict I'll print an indented "detail" line with the ratio to two decimals. It stays a plain number, not another `verdict` call, because CSV isn't the thing being judged and shouldn't pass or fail on its own. A comment will explain why the floor matters. One edge case: if every folder's csv peak is zero, the latch never sets, and a zero divisor gives inf or nan. The xlsx ratio has the same exposure. A test should check that the detail line appears after the verdict and has the expected formatting.